Some music files fail to load properly, or come out with their symbols in an unreliable order, when several positions in one part sit very close together. The model treats positions within its tolerance as the same position. A file can hold a chain such as 1, 1.0004 and 1.0008, where each value is "the same" as its neighbour but the two ends are not. Such files should load, with close positions merged so that any two positions are either equal or clearly apart. Files the program saved itself must load exactly as before.

Today `PlaceSymbols` stable-sorts each part's pending symbols with `Before`, which probably compares positions through `SamePosition`. That tolerance-based "equal" is not transitive. In a chain like 1, 1.0004, 1.0008, the middle value equals both ends while the ends differ, so no ordering fits the comparator. The sort's result then depends on file order, and the later linking, which expects each symbol to come before the next, can probably go wrong. The first-Key check has a related gap: it accepts a position merely close to 0 but keeps the slightly-off value.

I want to normalise positions before sorting, so the comparator only ever sees values that are equal or clearly apart. Rounding to a fixed grid is not enough, because two close values can fall either side of a grid line. So I sort the positions, open a new cluster whenever a value is not `SamePosition` with the current cluster's start, and move every symbol onto the start of its cluster using `upper_bound` on the list of starts. Each symbol's position is at least the smallest start, so stepping back one from the result stays in range. An empty part does nothing. Positions the program writes are far apart, so they keep their values. For the first Key, once the near-zero check passes, I set the position to exactly 0.0.

The test loads notes at 1.0008, 1 and 1.0004 in that file order. It must load without error and give positions {1, 1, 1.0008}. That pins both the clustering from the lowest value and the resulting order.